Choosing the other language in the Language dialog writes Program.ini as soon as OK is pressed. If the user then cancels the restart (declines to stop a transfer, or cancels the save question), or the save fails, the new language stays stored anyway. The setting should change only once the restart is certain.

Today CLanguageDlg::accept writes "Setup/Language" into theIniFile whenever the selection differs from g_bChinese, and it sets m_bChanged. After that, RunLanguageCommand asks MayRelaunch and saves. So if the user cancels the restart, the in-memory setting still holds the other language and the next save puts it on disk. m_bChanged is also never reset, so the reused static dialog probably keeps it set for the rest of the run. I will drop the accept override and the flag, and let the command compare Selection() against g_bChinese itself. The write moves into a commit step that MayRelaunch runs once every question of the restart is answered. That step remembers the earlier value, using "\n" as a marker for a missing key, and on a failed save either deletes the key or puts the old value back, then reports the error.

The header comments need updating to match. MayRelaunch needs a commit parameter, and that still needs a look. The tests should pin down three things. An accept alone leaves "Chinese" in place. A full run with the relaunch hook launches and writes "Language=English". A Cancel at the save question leaves the write running.